With `tolvikan convert --jobs N`, every task in a run gets its own child process working on a one-task list. Each job should instead handle a share of the run's tasks, so that far fewer processes, players and windows get started. Progress, stop behaviour and task numbering should stay as they are.

Today the header describes `--jobs N` as running each task in its own process: the program re-invoked as `convert --tasks` on a one-task list with --json. A run of many tasks therefore pays for a fresh process, player and conversion window once per task. I want each child to take a list holding a share of the tasks. Every job still gets its own player and window, but the startup cost is paid per child and not per task. The comment has to say this. It also has to keep the parts that do not change: events are relayed with the task's index in the whole run, the progress line sums them, and Stop halts every child and starts nothing new.

Other pieces probably need work too. A child now reports several tasks, so its local task index has to map back to the run-wide index. The code that launches children has to split the tasks into shares rather than one per child. Tests should check three things: global indices stay correct across shares, the progress totals still add up, and a stop in the middle of a share ends that child without starting any remaining task.